Picture buttons give no visual sign that they are being pressed, so they feel dead compared with ordinary buttons. I want an opt-in press effect: while held, the picture sits one pixel right and one pixel down, then returns on release. Existing buttons must look unchanged.

Today mousePressEvent only records in pressed_ whether the left button went down. mouseReleaseEvent counts a click only if pressed_ was set, the released button is the left one and the cursor is still inside rect(). It then clears pressed_ and calls Click(). The widget never moves or repaints differently, so there is no feedback. The effect will be off by default, with a setter in the header to turn it on. Moving the whole widget with move(pos() + QPoint(1, 1)) is simpler than overriding painting to offset the picture. Moving it also shifts the button's contents along with it.

I'll keep a shifted_ flag. A second press while already shifted then does not move it again, and the release undoes exactly the offset that was applied. The press shifts on any mouse button, not just the left, and any release restores it. The restore happens before Click(), so the handler sees the widget in its normal place. The release event's position is in widget coordinates, so the later move does not affect the containment check. Tests should check: with feedback on, a press moves the widget by (1,1) and a release moves it back; the click handler sees the original position; repeated presses shift only once; a right-button press shifts and restores without clicking; with feedback off, the position never changes.